The manual pre-scheduling dialog hides database read failures. If the department, course, teacher or room lists cannot be read, it opens anyway with empty or partial pick lists and says nothing. If the classes of a chosen department cannot be read, the class list is wiped, still without a message, and the department box now names a department whose classes are not listed. I want a failed read reported with its reason. The dialog should not open without its pick lists. A failed class read should leave the list and the department choice as they were, so what the screen shows stays consistent.

Today `Form_Load` sets up the grid, calls `initgroup` and starts `Timer1`, and none of it can fail. `initgroup` fills the four combos straight from `prepkDepartments`, `prepkCourses`, `prepkTeachers` and `prepkRooms`. Those give a plain list, so a failed query looks exactly like an empty table. `Combo1_Click` clears `List1` first and reads the classes afterwards. The `classesOf` hook reports through a `found` flag, and when that flag is false the function returns with the list already emptied. A read error is not visible at all: the list just comes back short or empty.

The read functions are becoming result-carrying, with an `IdNames` value plus a `result` and `ok()`. A `ClassesRead` has an optional list, which the hook can leave unset when a group lists no class. So this dialog finally has something to act on. For the pick lists, I check all four reads before filling any combo. If one fails, I show a single `shell::warnReadFailure` message saying the dialog was not opened, and return false from `initgroup` and then from `Form_Load`. `Timer1` is not started, and callers probably need to check the result and skip showing the dialog. Checking everything first avoids leaving some combos filled and others stale, and avoids a stack of messages.

For the class list, the ordering is the bug: clearing before knowing whether the read worked. I only clear `List1` once the read is known to be good. On failure I also need to undo the department change the user just made, so the combo still matches the listed classes. That means remembering which index the current list belongs to. I add `m_group` for that, and `initgroup` resets it to 0 before its first `Combo1_Click`. When I put the combo back I hold a `QSignalBlocker` on it, so the revert does not fire `Combo1_Click` again and read a second time.

The temporary rescheduling dialog (`TempTk`) has the same department-to-class logic and the same clear-first flaw. So I put the restore-or-replace step in one shared function in the `manual` namespace, `listClasses`. Each dialog keeps its own index and passes it by reference. Each one then decides afterwards whether to clear its grid.

On edge cases: when the hook gives no list for a group, the old behaviour emptied `List1` but kept the grid and returned. I keep that: the list is cleared, nothing is added, and the function returns true without `clearfgrid`. `prepkClasses` always gives a list, even an empty one, so with no hook a department with no classes still clears the grid as before. A department index of 0 or less still maps to `xbid` 0, all classes. The `classesOf` hook's signature changes, so any edition that sets it needs updating.

A test should pin down these cases. A failing read of any one of the four dictionaries makes `Form_Load` return false with exactly one warning, and `Timer1` stays stopped. A failing class read after a department change leaves `List1`'s items untouched, puts `Combo1` back on the previous department, and does not trigger a second read. A hook that gives no list empties `List1` and leaves the grid alone. A successful read replaces the items, clears the selection and the grid, and a later failure then reverts to the new index.